A state's primitive restart index (osg::PrimitiveRestartIndex) is not carried into the scene data today. A 16-bit index of 65535 that restart should skip is therefore treated as a vertex. The index must be kept per state and must survive a write and read of the layout, so that restarted strips check and draw correctly.

The scene state records material, blend, polygon mode and cull face, each flagged by a bit in attributes. A primitive restart index set on a state is dropped. Once the state carries the index under its own attribute bit, the layout has to store it like any other field. The layout test fixture builds a single state with a material. That is the place to add the restart bit next to kSceneMaterial and to give the state a non-default index.

I use 0xfffe rather than 0xffff or 0. A value that is neither the zero default nor the common 16-bit restart value shows that the field really travels and is not simply defaulted. The test should read back restart_index as 0xfffe. The existing check that writing again gives the same bytes then also covers the new field's position, since it sits between cull_face and rendering_hint. Whether the 16-byte alignment checks still hold probably needs a look after the struct grows.